The tests that hear a note and an offset note only check that a heard note's span is at least its sounding length. That check says nothing about whether the note stayed one note. The test sink sometimes runs dry for a stream buffer and records silence inside the note. The tests should accept such short silent breaks but fail when the note really stops and starts again.

Both test slots analyse the recording into `heard` and check its frequency (within 0.1 Hz of 472.27 or 415.30) and its length through `SoundAnalysis::lastsAbout`. The last check is `heard.span >= heard.seconds`. That holds almost by definition, so it cannot catch a note that breaks into two. The real question is what a break inside the note is. On the loaded sink it is a dropped stream buffer: digital silence, short, after which the note goes on. Other tests in the project already deal with this, and they now rely on `SoundAnalysis::analyse` rather than doing their own gap arithmetic. So I will use fields that the analysis probably reports, `gapsAreSilence` and `longestGap`, in place of the span check.

The assertion needs both conditions together. Every gap must be silence, and the longest gap must be under 0.1 s, so that a genuine stop and restart fails. The failure message prints `longestGap` to four decimals. I need to confirm that `Heard` carries these fields, with `longestGap` in seconds. I also need to confirm that a note with no gaps reports true and zero.